When a published town area carries a bracketed remark with numbers, such as a chome list or lot ranges, the rows split out of it lose that remark. Lookups can then only match the remark's text. Each derived row should keep the remark it came from, so the numbers can be read once at build time into ranges that lookups compare against.

BaseRow is gaining a remark field, filled when a line is normalised with the numbered text inside the town area's final brackets. The split passes in this file rebuild rows field by field with BaseRow{zipcode, pref, city, town_area, koaza}. Once the new member exists, those aggregate initialisations would silently leave remark empty. Every row made from a koaza list or a chome range would then drop the remark it was read from, and reading remarks after derive_columns would miss them. Adding the remark to each brace list would work, but it is fragile: the next field added to BaseRow would break the same way. A small helper, with_koaza, copies the whole row and replaces only the koaza. Each new row then inherits everything from its source, whatever BaseRow later holds.

I use it in the three places here: the unsplit koaza kept in place, each item of a comma list including the 番地 case with an empty koaza, and each N丁目 of a range. Other passes that build BaseRow by hand, such as move_kyoto_streets and add_rows_without_no, probably need the same look. A test should check that rows split from a remark still carry its ranges.